The serial-port settings dialog keeps its own hard-coded lists of baud rates, parities, data bits, stop bits and handshake modes, and its own rules for which entry to show when a stored value is out of range. The session repeats some of the same tables, so the two can drift apart. Saving is also spread out: the dialog edits the live settings, points the log at a new directory, saves, and only then asks for the port to be reopened. I want one shared description of the port choices, and a save that hands over a complete record and is applied in one step.

Today `BuildControls` fills each combo box from an inline `QStringList`, and `UpdateScherm` picks the shown item with `ItemOrDefault`, which falls back to 0 for handshake and parity and to 5 for the baud rate. Stop bits and data bits use a bare `== 1 ? 1 : 0` test. Meanwhile `Session::PortSettingsString` has its own `kBaudRates` array with a "19200" fallback and its own parity letters, and `ApplyHandShake` switches on the literal values 0, 1 and 2. Nothing ties the dialog's item order to the session's meaning of an index, so a reordering in one place would silently change what the other shows or configures.

The fix I want is a single set of port lists that both sides read. Each list should carry its item texts and answer "which row do I show for this stored value". The dialog then only renders the lists, and the fallback rules stop living in this file. I am making `AddList` a template over the list size so it can take any of these lists directly. I am building the item strings from the text's data pointer and length rather than assuming null termination, because the texts are probably views into constant storage. The session side gets named constants for the handshake cases, and the demo settings use them too instead of commented magic numbers.

The second problem is `SchermNaarVariabelen`. It takes a reference to `session_.Settings()` and overwrites fields one at a time. It calls `SetLogDirectory` partway through, then `SaveSettings`, and `OnSave` later calls `ReopenPort` on its own. So the dialog has to know the session's internal order of operations, and the live record is half-edited while this runs. I would rather copy the record, fill in the copy, and pass it to a single `ApplySettings` call. That call owns the save, the log directory and the reopen, so the "no receive tick in between" guarantee becomes the session's responsibility. That also means this file no longer needs the logfile header, and the comment on `OnSave` has to say that the session does the reopening.

I considered keeping the in-place edit and just moving `ReopenPort` into `SaveSettings`. But a copy-then-apply call is what lets the session compare or reject a whole record, and it matches how the tests want to set up state. The session tests currently mutate `Settings()` directly and will need to go through the same path.

For edge cases: the shown index for a stored value that is negative or past the end must still land on a sensible row. I must not change which row that is without meaning to, especially the baud-rate fallback, which today sits at index 5 in the dialog. Stop bits and data bits currently map any value other than 1 to row 0, and the shared lists should keep that. What `ApplySettings` does to the session's record when the file write fails still needs a look, because `OnSave` reports the failure only after the port is back.

Tests should pin four things. Each shown index matches the old mapping for in-range and out-of-range values. The session's caption text agrees with the dialog's item texts. A dialog save reaches the session as one record with the port reopened once. A failed save is still reported to the user.